Discovering a camera by its IP address does not work well. The request goes out only as a broadcast, and any camera that hears it can be offered. A camera that answers after the discovery window is missed. The query always waits out its full time. Asking for one address should offer only that camera, find it even when it answers slowly, and finish as soon as it answers.

Today an addressed query seems to go out once, as a broadcast, and the only listening is through the existing broadcast and handshake paths. Their callback_t returns nothing, so a caller cannot say that the awaited answer has arrived and listening should stop. Nothing filters by sender either, so every camera on the segment gets through. I could loop handshake over each NIC, but that keeps the fixed window and cannot stop early. I am adding an answer_t that returns bool and an ask call. It sends the request to ip:port along whatever route the system picks. On each local network that contains ip, it also sends that network's broadcast to port 6363, which reaches a camera the network cannot resolve yet. Only datagrams from ip reach the callback, and the wait lasts at most windowMs, which the caller can set to the response timeout.

There are edge cases. An "any" or all-broadcast address should return false. When there is no route and no matching network, nothing is sent and the call returns false quickly. The queryDevices handler has to return bool. Tests should check that the camera receives both the unicast and the broadcast copy, that a second camera's answer is ignored, that a slow camera is still found, and that an unroutable address finishes quickly.